Several full-protocol integration test fixtures each repeat the same boilerplate. Each one turns full_protocol mode on before the broker starts and resets configuration and state afterwards. Each also carries its own copy of a helper that connects a level 5 client and waits for its CONNACK. The copies can drift apart. All full-mode fixtures should share one setup, one teardown and one connection helper.

The SubscriptionIds fixture derives from broker_test. Its SetUp calls brelvane_configure with full_protocol true, and its TearDown clears the configuration and calls mqtt_reset_state. It also defines two connected overloads: one takes a connect5, and one takes only a client id. PublishLimits has the same SetUp and TearDown, plus its own connected(id, props, clean, session_present). Mqtt5 already inherits setup from full_mode_test, but it still defines a connected helper of its own. full_mode_test's TearDown already resets state the same way, so its setup and teardown can serve every fixture.

I'll move both connected overloads into full_mode_test. The header will include mqtt5.h so it can see v5::connect5. The id overload will default props to {0x00}, clean to true and session_present to false, and it will delegate to the connect5 overload. That one signature covers SubscriptionIds' id-only calls, PublishLimits' full calls and Mqtt5's defaults. I'll then switch SubscriptionIds and PublishLimits to derive from full_mode_test and delete their local copies. The existing tests should pass unchanged. Those that pass session_present or a non-clean start need a check that they still get the expected CONNACK.